Three-byte (24-bit) pixels are only handled correctly on little-endian machines. PutPixel always writes the low byte first, and GetPixel finds each colour by shift/8. On a big-endian host SDL stores these pixels high byte first, so colours land in the wrong bytes and read back wrong. Other code that reads raw 24-bit pixels makes the same assumption. GetPixel and PutPixel should follow SDL's actual in-memory layout on either byte order, so drawing, reading and saving 24-bit surfaces give the same colours everywhere.

Right now the 24-bit path in PutPixel writes bits 0–7, 8–15 and 16–23 to p[0], p[1] and p[2] whatever the host. GetPixel reads each channel from p[Rshift / 8], p[Gshift / 8] and p[Bshift / 8] and rebuilds the value with SDL_MapRGB. On a little-endian host the two agree with SDL's layout. On a big-endian host SDL keeps the three bytes high byte first, so the channel at a given shift sits in byte 2 - shift/8. Both functions are then wrong, and they are wrong in ways that hide each other in a plain round trip. GetPixel also goes through the colour channels instead of returning the stored value, unlike the 2- and 4-byte cases.

I'll make both functions assemble and split the raw value in host order, chosen by SDL_BYTEORDER. I won't keep the shift-based indexing, because fixing it would still leave GetPixel special: it would differ from the other depths by going through SDL_MapRGB. Returning the stored bits directly is simpler and matches the 16- and 32-bit paths.

Other readers of 3-byte pixels need the same fix: the ReadValue helper and the 24-bit branch of SavePng. The screen checksum currently hashes raw memory, so it would change on big-endian hosts. It should hash the bytes as a little-endian machine would store the same pixels, so the replay table still matches everywhere. Tests should check three things. The stored bytes must follow host order for every depth. PutPixelRGB must put each channel in the byte its shift names under every mask layout. Reading hand-written bytes must give back the right channels.